The JSON export tests are hard to read. Each assertion walks into the exported JSON through long chains of value, toObject and toArray calls. The test fixtures wrap every number in Number::integer and every string in QStringLiteral, so the builder setup spreads across many noisy lines. Reviewers have to dig through the plumbing to see which value is being checked. I want these tests to say the same things more compactly, with no change to what they verify. Then the expected statistics and export fields are obvious at a glance, and new cases are cheaper to add.

The export test parses DocumentJson output and drills into it step by step. For example, it reads root.value("readings"), converts that to an array, takes element 1, converts that to an object, and only then reads "comments". The statsJson test is worse. The high filter's Systolic mean is reached through three conversions, and that one assertion has to be wrapped across three lines. The fixture also builds readings with TestSupport::reading(Date(100), Number::integer(120), Number::integer(80)). Filters are built with QStringLiteral names and predicate formats. The meaning is simple, but the form hides it.

Qt's QJsonValue provides const subscript operators, one taking a key and one taking an index. Each returns Undefined when the key or index is missing, so lookups can be chained directly: root["readings"][1]["comments"]. Both root and values are const QJsonObject, so their operator[] returns a QJsonValue and does not insert anything, and the chain can continue from there. Missing data still turns into an empty string, 0.0 or false through the to* conversions, which is how the current value()-based code behaves. So a wrong path still fails the comparison and does not crash. I prefer this to a local helper that takes a path list. The subscript form is standard Qt, reads like the JSON itself, and needs no code of its own in the test.

For the fixtures, I want to pass plain 120 and 80 and plain "All" and "TRUEPREDICATE". This only compiles if TestSupport::reading and DocumentBuilder::reading accept ints, or something that converts from them, wherever they took Number or QVariant. The third reading still passes QVariant() for its missing diastolic value, so a mixed int and QVariant call has to resolve too. I still need to check whether those helpers already have such overloads or need them added. I also need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, because filter() would then need an explicit const char* overload. heavy->setWeight(Number::real(70.5)) stays as it is, because a real value should stay explicit.

A neighbouring formatter test has the same kind of duplication. A separate usShortForms method repeats the dateAndTime logic for en_US, with a regex for the CLDR-dependent blank before PM. That case can become one more data row ("3/5/24", "2:07 PM") if dateAndTime first replaces every whitespace character in the formatted time with a plain space. The German and British rows have no such blanks, so that normalisation is harmless for them.

The assertions must check exactly the same values as before: six root keys, total 3, counts of 3 and 2, eight value keys, a Systolic mean of 140, a deviation of sqrt(800/3), a Diastolic mean of 85, Weight valid with deviation 0, Pulse invalid, and a mean of 150 for the high filter. If they all pass after the rewrite, the refactor is faithful. If any of them now fails, that points to a wrong path or a wrong int overload, not to a change in the exporter.